Downloads cannot recreate symbolic links that a package contains. Entries that should be links are missing or handled wrongly in the destination. The wanted behaviour: each link is placed beneath the destination without following links on the way. An existing link with another target is replaced in one step, and one with the same target is kept. A file or folder already at that path is refused by name and left as it is. Links must also be confirmed at completion, the same way files are.

Today this header declares ConfirmBeneath, which flushes the folders and then checks that each relative path, not followed if it is a link, still holds the file it was verified as. Nothing places a link. I am declaring PlaceLinkBeneath next to it. It opens the parent with OpenParentBeneath, creating missing folders, and runs symlinkat on that descriptor. An existing link whose text differs is replaced by making a temporary link beside it under the partial-file suffix and renaming it over, so no moment leaves the path empty. Deleting and recreating would leave such a gap. It returns the link's st_dev and st_ino so ConfirmBeneath can check it like a file. I'll update that comment to say "the file (or the link)".

Edge cases: a file or folder at the name; a rename failing with EISDIR, ENOTEMPTY or EEXIST, which must refuse rather than throw a plain error; a leftover temporary from an earlier run; something appearing between the first fstatat and symlinkat. The SharedFileFactory interface needs a matching method. Tests should cover a new link, the same target kept, a changed target replaced, a regular file refused and left intact, and ConfirmBeneath accepting the link's identity.